For DEC comparisons in the walked pair pass loop, a number beside a decimal currently drops to the step's slow run. Without `carry`, the element is also read again every pass. Both cases should stay on the fast path with unchanged results.

The doc comment on RunWalkPairPassProgram says that operands of other types are answered by the step's run. It also says the POP fills the next pass's comparison top in place only with `carry`, where the condition is the first of the two steps. So a DEC comparison whose operands are a number and a decimal leaves the fast loop, and the non-`carry` form re-reads its element each pass. I want the number-beside-decimal case compared as doubles through MixedNumbersTruth, except under `carry`. I also want the non-`carry` form to reuse the filled top.

The non-`carry` reuse is only sound while the stack is untouched between the POP and the comparison. Steps run in between, so I plan to guard it with the stack's change count seen after the POP, rather than trusting the slot as `carry` does. If the count differs, the loop probably has to fall back to a fresh read.

Since this function's body, past its first line, sits outside the edited hunk, I still need to check whether it, or code elsewhere, implements the new behaviour. The comment has to match whatever is actually built. Tests should pin three things: mixed number/decimal DEC results equal the slow path's, `carry` keeps its present behaviour, and a step that mutates the stack forces the re-read.